The benchmark for the external Metal rendering mode's per-frame update and draw handlers measures a mode that has no rendering system behind it. That is not how an app uses the mode, so the numbers miss the mode's real per-frame path. The mode should be benchmarked with its rendering system in place but not connected, so its own share of each frame is measured. The header comment should explain this.

Today BM_ExternalMetalHandlersViaMode builds a BenchSdk and a KeepingExternalMetalDelegate. It creates the mode with OXExternalMetalRenderingMode::initWithDelegate, then calls finishInitialization and validate and drives the handlers. It never calls createRenderingSystem, so the handlers run with no system at all. A real app creates that system before it connects, so the time and "allocs/iter" reported here probably come from a path apps never take. That makes the allocation goal of none easy to meet for the wrong reason.

I'll give the mode a system without connecting it. That needs an ovrix::ios::iOSComponentConfiguration built over an iOSComponentConfigurationInternal, both kept alive on the stack for the whole benchmark, with its address passed to createRenderingSystem before finishInitialization. That means including the iOS component configuration header. Connecting the system instead would fold the system's own frame into this number, and that frame is already benchmarked alongside the rendering systems. Leaving it unconnected means the handlers return at once, so what remains is only the mode's share. I still need to check that createRenderingSystem works with a default-constructed component and that validate still accepts the view afterwards; the existing SkipWithError guard covers a refusal. I'll update the file's header comment to say the external mode runs over its system before it connects. The benchmark should then show zero allocations per iteration on this path.